Rotating, flipping or cropping a large JPEG costs far more memory and time than it should. Before jpegtran even runs, the whole source file is read into memory just to check its claimed pixel and scan counts. The new EXIF thumbnail is decoded only after jpegtran has completely finished. For big pictures this means high peak memory and a noticeably longer wait for every transform. The work should stay within modest memory and overlap with jpegtran where it can. The results must not change: the same limits, the same error messages and the same thumbnail pixels.

Today `Transform` calls `ReadWholeFile` on the source right after checking that it exists, passes the string to `CheckLimits`, and then clears it. The whole file is only needed to walk the marker segments and count scans. `ReadClaimedSize` steps through the entropy-coded data one byte at a time with a compound condition. After that, `RunToMemory` returns jpegtran's output as one string. Only then does `RegenerateThumbnail` decode that string and scale it for the new thumbnail. So the peak memory holds a whole source file, and the thumbnail decode runs strictly after jpegtran.

For the limit check I want a small block reader over the file. It offers `Byte(at)`, which returns -1 beyond the end, and a `FindFF` that uses `memchr` inside each block. The walk only moves forward, so reloading a block from `at` on a miss is enough. Because of the -1 sentinel, the marker and the frame-header predicate become `int`. The bounds checks turn into "byte at +3 / +8 exists". The scan-skip loop becomes: find the next 0xFF, and stop unless the byte after it is a stuffed zero or a restart marker. If `FindFF` runs off the end it returns the file size, and `Byte(at + 1)` is then -1, which ends both loops cleanly. `ReadWholeFile` used to refuse pipes, devices and folders, so `CheckLimits` must now call `CheckWholeFile` first. The unchanged-plan path still needs the bytes to copy, so it keeps its own `ReadWholeFile`.

For the thumbnail, jpegtran's output should go to a sink instead of a returned string. That needs an `outputSink` in `ProcessOptions`, which I still have to check in the process code. An arriving-output buffer stores pieces in a deque so they never move. It hands them to a streaming decoder through `JpegByteStream::Next`, blocking until more comes or the stream is finished. A second thread runs `ScaleForThumbnail` on it while jpegtran writes.

The side must be known before the output exists. I read the source's EXIF head, since jpegtran copies it, add an EOI, and ask `RegeneratedThumbnailSide`. If that throws `FileError`, I simply start no early work. I considered decoding the full output afterwards, as now, but that gives no overlap. Having jpegtran write to a temp file would also mean a second read.

Failure paths need care. If jpegtran fails, `RunToMemory` throws before `Finish`. The helper's destructor must therefore call `Finish` and join, or the decoding thread waits forever. If the background decode throws, I clear the picture and pass null. `RegenerateThumbnail` then does the work again on the calling thread and reports its own error in the usual way. The ready picture is used only when its side matches the side tried. That keeps the fallback to smaller sides intact when a thumbnail does not fit. `Join` concatenates the pieces once `Finish` has been called, so nothing is added any more. The single atomic write of the target is unchanged.

Tests should pin down several things. `ReadClaimedSize` must give the same counts as before on files whose segments or scan data cross the 256 KiB block boundary. It must handle restart markers, stuffed zeros and fill bytes correctly. Truncated files must end without reading past the end. The limit messages must keep their wording. A transform with a thumbnail refresh must produce byte-identical output whether the early picture was used or not. A jpegtran failure must throw and must not hang. A folder or a pipe as the source must still be refused.